Three writers each carry their own copy of the "create the partial file exclusively, and if a stale one is left from a killed run, remove it and retry" logic. The copies have already drifted: only one retries on EINTR, and their permissions differ. The goal is a single shared behaviour for creating partial files, so every writer handles leftovers and interruptions the same way.

Right now copyFile has a local createExclusive that opens the partial name with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. On EEXIST it unlinks the file and tries once more. writeWholeFile does the same thing but opens with the caller's permissions, and it also fchmods afterwards anyway. The archive member output retries open on EINTR and also handles ENOENT by creating the directory. I plan to move this into one helper, createPartialFile, declared next to partialFileName in the shared header. The helper opens with 0600, clears a stale leftover, and returns -1 with errno set. partialFileName stops being inline and moves to a source file next to the helper.

Every caller then checks for a negative descriptor. copyFile keeps closing `from` on failure. The archive caller keeps its ENOENT mkpath retry, which means errno has to survive the helper's internal unlink and retry. writeWholeFile now starts at 0600 and depends on its fchmod to set the final mode. Tests should cover: a leftover partial gets replaced, a symlink at the partial name is not followed, and errno is reported on failure.